When a template value makes a folder's name invalid, extraction from an archive refuses that folder. Each entry inside it is then refused again and counted separately. Instead, the folder and everything it holds should be left out and counted once. That way, archive extraction matches what the preview and folder-based filling report.

Today the extraction step runs ApplyOptions on each entry's relative path. If fielded.problem is non-empty, it returns Outcome::Refused right away, before isDirectory is even known. Every entry under a folder whose name is spoiled by a field value carries the same problem, so each one is refused on its own. The listing side is being taught to list the refused folder and skip what lies inside it, and a parity test expects one counted refusal for a "{项目名称}" folder filled with "a?b". The archive path has to agree with that.

I'll reuse names_ the way the too-deep rule below already does. I compute isDirectory first. On a problem, an entry inside an already left-out folder returns Outcome::LeftOut, and a directory gets recorded with LeaveOut before returning Refused. Files with bad names are still refused one by one. This probably relies on the folder entry coming before its children in archive order. The parity case with a sibling "资料" folder should pin down that unaffected entries still extract.